Several sources no longer match the project's formatting rules. Some lines run past the column limit, top-level functions sit on one line, switch cases put their statements on the case line, and long braced lists are packed unevenly. I want every file reformatted to the agreed style so a format check passes and real edits aren't buried in whitespace noise. Behaviour must not change.

In this file, the kAnyKey initializer list is packed loosely, and CVelmoraKeyConfig::Save and Load each fit on a single line. The other files have the same drift. Some Create and MessageBox declarations run past what looks like a limit of about 110 columns. Short out-of-class functions such as CInput::IsPush or CKeyConfig::IsDown are written as one-liners. The switch in CInput::Ask puts each statement on its case line, and the key array in the window test is packed unevenly. I'll apply the formatter's style mechanically across all of them rather than hand-tweak individual spots. That way the result is reproducible and the next format run won't fight it.

The style wraps long parameter lists at the limit and aligns the continuation under the first parameter. It puts out-of-class function bodies on their own lines and gives each case its own statement and break lines. It lays out long braced lists as aligned columns. Short inline member bodies inside a class, like IsFullscreen, can stay on one line. The main risk is reordering or dropping an element while reflowing a list. So I'll check that kAnyKey still lists the same thirteen keys in the same order, and that the test's key array keeps every code in order. No test needs to change. The existing suite should still pass, and a formatter check over the tree should come back clean.